At file scope, the flash-programming entry point pulls `cmd::Command` into the global namespace with a using-declaration. That leaks the name to everything compiled after it and may collide with another `Command`. The name should stay qualified inside the `cmd` namespace, with no change in behaviour.

After the `zk::cmd` namespace closes, this file brings in `zk` with a using-directive and also adds `using cmd::Command;`. The second declaration exists only so that `CmmProgFlash` can write `Command::Program` when it passes that command to `cmd::JudgeAnswer` for each piece. Because it sits at global scope, any code later in the file sees a bare `Command` that silently means `cmd::Command`. This can clash with, or mask, another type of that name. The call site already qualifies `cmd::JudgeAnswer` and `cmd::CurrentSession()`, so writing `cmd::Command::Program` there matches the surrounding style.

I'll drop the declaration and qualify the single use rather than move a using-declaration into the function body. One extra `cmd::` is cheaper than another scoped alias. The loop still judges every piece and returns the first non-`kOk` code, so behaviour is unchanged. I still need to check whether anything further down this file uses a bare `Command`. If the file builds cleanly, that is enough, with no new test needed.